The test helper that captures this process's standard output is larger than the job calls for. It is a class with a destructor and a `lines()` method that splits the output on newlines, and callers must remember that stdout stays redirected until they ask for the lines. A maintainer wants something simpler that is hard to misuse: run a piece of work, get back exactly what it printed, and have stdout restored afterwards.

Today `CapturedOutput` flushes stdout, dups the descriptor and points stdout at the given file in its constructor. Stdout stays redirected until `lines()` runs or the destructor calls it. `lines()` restores stdout once, guarded by `saved >= 0`, then reads the file back and splits it on '\n'. So the redirection lasts as long as an object whose lifetime the caller controls, and anything printed in between, gtest's own messages included, lands in the file. Splitting also leaves a trailing empty element that callers have to cope with.

I want a function template that takes the path and a callable, redirects stdout, calls the work, flushes, restores the saved descriptor and returns the file's whole contents as a QByteArray. An empty array comes back if the file could not be opened or the work printed nothing. The redirection then covers exactly the work, with nothing left to forget. Callers that want lines can split the result themselves, and those that search for text can use `contains`.

One edge case stays open: if the work throws, stdout is not restored. Test code probably does not throw there, but it is worth a look.

Every use of `CapturedOutput` has to move to the new form. A test should check that text printed inside the work comes back in full and that output printed afterwards does not.